When a large frame is zoomed in, the internal-force diagrams and the deflected line get much more detailed, which is right for the members on screen. The trouble is that every member gets that detail, including the thousands outside the view. The display list grows with the zoom for the whole structure, and redraws get slow and heavy for nothing. Only members that can show up in or near the view should be drawn at the zoomed detail. The rest should stay as coarse as at the fitted view. The picture on screen must look exactly as it does now.

Today `CrtajDijagram` and `CrtajLinijuDeformacije` each take one size for the whole drawing: `VelicinaZaDijagram(model, p) * udeoPrikaza`. `Tacaka` turns a stretch's length against that size into a sample count. So when the view shrinks to a small share of the fit, every member's stretches get proportionally more samples, wherever the member is. For the diagram the same size also sets the hatching step and the `velicina` inside `TCrtanjeDijagrama`. `Stavki` then counts all those items and `Rezervisi` reserves space for them up front, so the cost is paid at once for the whole model.

The fix is a region of detail that the caller works out from the view, something like a rectangle around what is shown. I pass it into both drawing functions. Each member is then drawn either at the zoomed size or at the fitted size (`celina`), depending on whether it can reach that region. I could instead clip the members to the view. But that would make a pan redraw everything, and it would change what is drawn rather than how finely it is drawn. Coarse sampling far away keeps every member present, so a small pan inside the region still needs no redraw. For the diagram I build a second `TCrtanjeDijagrama` copy whose size and hatching step come from `celina` and pick between the two per member. That way the ordinate scale (`razmera`) stays the same, and only the sampling and hatching change.

The membership test has to account for what is drawn off the axis. A diagram's ordinates stick out from the member by up to the largest absolute extreme times `razmera`, so I widen the member by that much before asking whether it touches the region. The deflected line strays from the axis by the end displacements and the interior deflection, times the multiplier `m`. I take the largest of the ends' `hypot(u, w)` and the absolute extreme deflections and double it for margin. It is better to over-include and sample a few extra members finely than to leave a coarse polyline visible on screen. A member with a missing start or end node counts as inside, because its extent cannot be judged. A region that covers everything short-circuits the test, so the default argument `{}` has to mean "everywhere". That needs a look in the region type, so that existing callers keep today's behaviour.

Callers have to change as well. The header gets the new parameters with defaults, and `CrtajGrafik` computes the region once, next to `udeo`, and hands it to all three calls. The main window stores the region in `izvorCrteza` alongside the share. `CrtezIstiZa` probably also needs to compare it. Otherwise a drawing made for a different region could be reused. `TPracenjeRazmere` must remember the region at `Nacrtano` and schedule a redraw when the view leaves it, not only when the share changes. Otherwise a long pan would bring coarse members into view and they would stay coarse.

On edge cases: `Tacaka` already bounds the count as a real, so a degenerate `celina` behaves as it did before. A member whose axis lies outside the region but whose diagram or deflected line reaches into it has to be drawn fine. The widening is what covers that case.

A test should pin down four things. With the default region, the item count and the output are unchanged. With a region covering only part of a frame, members well outside it contribute the same item count as at a share of 1, and members inside contribute the zoomed count. A member just outside whose ordinates reach in is sampled finely. A member with a missing node is treated as inside.